A tar whose first member header is damaged is only read past that damage when the damaged header is the very first block. Many tars begin with extension headers (pax or GNU long-name records) belonging to the first member. When such a member's header is damaged, the archive is not recognised as damaged at its start, so it fails to open. Such tars should open past the damage the same way. Separately, the search for pax sparse members should be skipped for tars that cannot contain any, since it walks the whole file for nothing.

Right now `TarFormatForDamagedStart` requires at least one tar block in `head`. It classifies only that first block and demands `TarBlockKind::Damaged` plus `HasTarHeaderLayout`. `OpenTarWithDamagedStart` seeks the stream to 0 and reads exactly `kTarBlockBytes` into a local array. In the inner-archive path, `OpenInner` likewise copies only the first block of the read head before asking. So a damaged header that sits behind one or more extension headers is never seen. The fix is to ask one shared question: where, if anywhere, does the start's damaged header lie, past any leading extension headers? `FindDamagedTarStart` answers that over a byte span, and another overload works over a file. `TarFormatForDamagedStart` becomes a thin wrapper over it. Both callers then pass the whole head `ReadHead` gives them instead of a one-block copy, so the search can look past the first block. I do not add a second hand-rolled classifier here, because the file-based opener already moves to the found offset and must agree with this check.

Edge cases: a head shorter than one block, or an empty head after a `ReadHead` failure. The helper has to return "no damage" for these rather than read out of bounds. I also need to confirm `ReadHead` rewinds or reads from the start as the old seek did.

For `TakeTarSparseMembers`, `TarMayHoldPaxSparseMembers` reads the library's `kCharacts` property. When the property is present and lacks "PAX", the function returns the empty map before opening the file. When the property is missing or unreadable, the walk still runs. Tests should cover a pax-prefixed tar with a damaged first header opening past it, a plain damaged first header still working, and a GNU-only tar skipping the sparse walk.